Korvel has grown into one large class that directly owns the status icon row, the SD mount thread, the backlight, recording and the modal bookkeeping. Tests reach into it through ad-hoc system_ accessors. The responsibilities should be split into separate parts that can be tested on their own. The screen-mode layout test must keep checking the same icon positions through the new structure.

Right now Korvel builds the status icons itself in init_item. It adds a pixmap for each icon at a fixed row, hides it and appends it to m_statusIcons. The screen-mode test reads positions back through system_statusIcon(index). I am moving the icons into their own object built from the scene. Korvel will hand out that object instead of forwarding each icon, so the test will go through statusIcons().icon(i). That accessor only exposes the part, so the system_ forwarder can go. The SD test changes the same way: it will use sdThread() in place of system_sdThread().

The behaviour the test pins down must not move. In screen mode 2 the signal icon sits at (0, 215). Cycling through modes 3, 0, 1 and 2 puts the icons on rows 215, 332, 0 and 215. Each icon's x is 25 times its index, except that icons from IconMultiTarget onward share x of 75. The echogram height must also follow each mode. A mode outside 0 to 3, such as 7, must leave the icons where they are, so the SD card icon stays at (25, 215). The test file has to include the new status icons header so that it can call icon() on the returned object. Whether system_applyScreenLayout now lays out through the new part still needs a check.